The sender rhythm tracker learns only the typical length of each mark and space kind (dot, dash, element gap, character gap, word gap). It has no idea how much a given sender's timing scatters around those lengths, so a tight machine sender and a sloppy hand sender look identical apart from their means. I want each kind to also carry a learned, per-sender measure of scatter. It should start from a sensible default, adapt gradually, stay within reasonable bounds, and reset along with the means. Then judgments about elements can account for how consistent the fist actually is.

Today `Learn` takes the log of the duration in dots. It picks the nearest class by walking the midpoints between adjacent log means, then moves that mean toward the sample. The step is `max(kRate, kFirstRate / ++count)`, so the first few samples move it quickly, and the result is clamped into the class's `Range`. `Reset` seeds the means at log 1, 3 and 7 and zeroes the counts. Nothing records how far samples land from the mean, so any later decision can only use fixed assumptions about spread.

I'll keep a spread array beside each means array and update it inside `Learn`, so marks and spaces get it the same way. The spread lives in the same log domain as the means. I measure the sample's absolute deviation from the mean before the mean moves, then scale it by 1.2533, which turns mean absolute deviation into a standard deviation under a normal assumption. I use absolute deviation rather than squared because one misclassified element, such as a character gap taken for a word gap, would blow up a squared estimate. The spread follows at a slower rate, 0.05, than the means. It only starts adapting once the class has seen four samples. Before that, the mean is still being dragged hard by `kFirstRate / n`, and deviations from a half-formed mean would mostly measure the mean's own error. I clamp the spread to 0.1–0.5 so a stretch of very clean or very noisy input can't pin it to zero or let it swallow neighbouring classes.

Start values go in as constants: 0.3 and 0.2 for dot and dash, and 0.35, 0.25 and 0.25 for the three spaces. They are a little wide, on purpose, to suit a hand sender. `Reset` has to restore them. The class needs two new members, which means a header change. Whatever is meant to consume the spreads, probably the element classification or the border placement, still needs a look. This change only learns them, and `Borders()` still derives borders from the means alone. Samples that `AddMark` and `AddSpace` already discard, such as non-positive lengths or spaces beyond 12 dots, never reach the spread.

Tests should pin several things down. After `Reset`, the spreads equal the start values. The first four samples in a class leave its spread untouched. The fifth moves it toward 1.2533 times the deviation from the pre-update mean. Repeated identical samples drive it down to 0.1 and no lower, and wild samples cap it at 0.5. The means should behave exactly as before.